The producer relay can only push records into a sink on the calling thread. A merge cannot take a producer running on another thread as one of its pulled inputs. That is what is needed to split a large merge, so that two threads each merge half the inputs and the caller merges their two streams, sharing the work across two cores. I want a producer's output usable as an ordinary run source. Dropping it early must stop the producer cleanly. The existing push-style relay must keep behaving the same, including how it reports errors.

Today `Relay` builds a `Channel` on its stack and starts a `std::thread` that runs `produce` against a `BlockWriter`, which packs records into blocks. It then drains blocks on the calling thread with `TakeBlock`, which decodes each record (key size byte, key, count, first) and hands it to the sink. After a sink failure it calls `Quit` but keeps returning blocks, so the producer never waits for one in vain. It joins and returns either the sink's error or the channel's status. Everything is tied to that one loop, so the stream cannot be pulled a record at a time. Pulling is what `MergeSources` does with its inputs.

I'll turn the consuming half into a class, `RelaySource`, that derives from `RunSource`, and rebuild `Relay` on top of it. `Channel` and the writer become private nested classes. The header can then forward-declare them and hold a `unique_ptr<Channel>` without exposing their definitions, so they move out of the anonymous namespace, while `Block` stays inside it. The thread lives in the channel as its last member. The constructor starts it capturing `this`, so `produce_` must be kept as a member rather than a reference to the caller's function. It also must be initialised before the thread starts, which it is, since the thread is started in the constructor body. The destructor calls `Quit` and then joins, so neither the channel nor `produce_` goes away while the producer still runs.

`Next` keeps a pointer to the block being read and an offset `at_`. When the block is exhausted it returns it, receives the next one, and loops, which also skips an empty block. A null block means the producer has finished. `status_` is then taken from the channel and `Next` returns false. Decoding advances `at_` by `kRecordOverhead + size`. The key is a view into the block, so it stays valid only until the next call hands the block back. I should check that `MergeSources` already treats keys from its sources that way, as it probably does for run readers.

Early exit is the delicate part. `Relay` now returns straight away on a sink error, and the source's destructor does the cleanup. It relies on `Quit` making the producer's next record fail and on waking a producer blocked waiting for an empty block. I need to confirm that the channel's `Quit` really releases such a wait. If it didn't, the join would hang, whereas the old loop avoided that by returning blocks. The returned error is the sink's, as before. Otherwise it is the producer's status.

I also halve `kBlockBytes` to 32 KiB. With a split merge, more than one relay can be alive at once, each holding `kBlocks` blocks. A smaller block probably keeps their memory in line with the small merge buffers, and handovers stay infrequent. The merge code has to thread a fan-in through `NextGroupSize` and a buffer size through `MergeGroup` and `ChainReader`, and use the source for the split around `kSplitInputs`. That side still needs a careful look.

Tests should check several things. Records arrive complete and in order across many blocks, including keys up to 255 bytes and a producer that emits nothing. A producer's error surfaces through `status()` only after `Next` returns false. `Relay` returns a sink's error without hanging. A `RelaySource` destroyed mid-stream joins promptly, and the producer sees its next `Take` fail.